The gameplay scene's board decorations and bonus coins are not connected yet. Every ambient hook (frame, rulers, blocks, highlight, the mistake panel, the currency counter) and every bonus hook does nothing. So opening a bonus cell shows no flying coin and adds no coin reward on arrival. The mistake panel never reveals its signs, and the result window never waits for effects that are still playing. The wanted outcome: the board decoration is drawn and updated, bonus coins fly and pay when they land, and restarting or unloading a level ends any stroke or coins still in progress.

Right now the scene declares the ambient and bonus entry points, but their bodies are empty. The loader ignores any bonus_effect node in the effects XML. The scene owns the field, the controls, the effects list and the selection, but it has no board-ambient object and no list of live bonuses. Tests therefore have nothing to look at: the mistake panel's reveal time, the coins in flight, the earned total after a coin lands.

I'll give the scene a PZ_BOARD_AMBIENT member. It goes after field and before controls, and it is built from the font library in the initializer list. The existing fXxxAmbient methods forward to it, so callers don't change. For bonuses I'll keep a PZ_EFFECT_BONUS template, loaded once from the bonus_effect node, and a vector of pointers to the live copies. The alternative was to push coins into the generic effects list. I'm not doing that because the scene needs to know when a coin arrives, to pay the currency, and when its label has faded, to drop it. It also needs to tell whether any coins remain, so the result window can wait for them. That calls for static callbacks fOnBonusLaunched, fOnBonusArrived and fOnBonusFinished, which take the scene as a void pointer, just like fOnHintArrived. There are also getters fGetAmbient and fGetBonuses, for tests and for the controls.

Edge cases to handle. The destructor has to call fDeleteBonuses so no coin leaks. fUnloadLevel must clear any coins still in flight. It must also reset the selection and the pointer-over-board flag before field.fClear, or else a stroke held across a restart points at dead cells and can open cells in the new level on mouse-up. A missing bonus_effect node just leaves the template at its defaults.

The tests should check four things. A bonus cell pays 1 at once and 11 after the coin lands, and the bonus list empties once the label fades. GP_Finish stays hidden while any coin is flying. Unloading leaves both the bonus list and the effects list empty. A restart mid-stroke opens nothing. The loss test also needs to pump frames until the second-chance question pauses the scene, and then check that the mistake panel's reveal time is back to zero.